With the simulated device, the sensor panels do not start the same way on every run. The first pattern step is sent from a background thread, so sometimes it arrives before the first frame is drawn and sometimes after. The steps are also timed on a clock other than the program's own tick clock, and the pulse rises carry no beat interval, while replayed and real beats now do. The simulated device should look identical from the first frame on every run. Its steps should land on exact half-second moments of the program's clock, and each rise should report the time since the previous one.

Right now SimulatedSource::start only launches a worker, and run builds every step itself, step 0 included. It posts a step through sink.pattern with just wParam and lParam, then sleeps with wait_until on Clock::now() plus 500 ms per step. Step 0 therefore reaches the window whenever the thread gets scheduled, which races the first frame. The panels can open empty or already filled, and that makes runs and tests unpredictable. Nothing in the message says when the step was meant to happen or how far apart the rises are, either. The pulse output and the replay source now work in program ticks and attach intervals to beats, so the simulator is the odd one out.

I'll pull the step encoding into a small helper, postStep, so start and run share it. start reads programTick() once, posts step 0 on the calling thread before returning, and passes that start tick to the worker. The worker begins at step 1. Each moment is the start plus whole periods, so a late wake-up never pushes later steps back. A rise happens at every odd step, and the cycle has six steps, so consecutive rises are always two periods apart, including across the wrap from 5 to 1. That makes the interval a constant, twice the period, encoded into wParam with beatIntervalBits only when pulse is set. The lParam status byte stays as it is, and the moment goes to the sink as its new third argument.

I could keep std::chrono deadlines and convert them to ticks at posting time, but two clocks drift against each other, and the replay source already waits on programTick. So I'll wait the same way: compute the remaining time as a signed 32-bit difference between the moment and the current tick, which survives tick wraparound, and loop on wait_for until it reaches zero or stopping_ is set. The loop absorbs spurious and early wake-ups. The stopping_ check happens under the lock before each post, and the lock is released around the sink call as before.

Elsewhere, the declaration of run in the header needs the start parameter, and SourceSink::pattern needs to accept a moment. Those probably come with the pulse output rework, but the header still needs a look. One edge case: if thread creation fails, step 0 has already been posted before start returns its error. That seems harmless, since the caller reports the failure anyway.

A test should pin three things. The first pattern message must be posted before start returns, so it is there before any frame. Successive steps must carry moments exactly 500 ms apart from the start tick. Every rise must carry a 1000 ms interval, and no rise may be missed across the cycle wrap.